The renderer is gaining an AVX2 map beside the SSE2 one, chosen when the processor supports it. Today the checked rendering helper used by the tests never compares the two. On an AVX2 machine, a divergence between the two maps would pass unnoticed. Every checked render should catch any output difference between them.

Right now render_checked sets the letter form and renders the input once. It renders it again to confirm the result is stable, then renders it with blocks of 1, 3 and 64 and requires each to match. On a machine where diaset::wide_vectors is true, all of those runs go through the AVX2 map. The SSE2 path is only exercised on machines without AVX2. A bug confined to either map would therefore never show up as a mismatch here.

I will include cpu/cpu.hpp. I'll save wide_vectors, clear it, render once more, and restore the saved value before comparing, so a failure leaves the flag as it was. If the narrow output differs, the helper fails with "the SSE2 and AVX2 maps differ". When the processor lacks AVX2, the flag is presumably already false and this only repeats the SSE2 render, which is harmless. Warnings are covered separately by a replay test that compares warned output from both maps.